The launcher's desktop entry goes under GLib's user data folder, which GLib fixes once per process. When the data home changes later, as a test's temporary desktop home does, the entry lands in a stale folder. It should follow the environment, like the program's other XDG paths.

Today dataHome() returns g_get_user_data_dir(), and applicationsFolder() builds on it. The old comment preferred GLib's own folders so that GIO finds the entry under its ID. But GLib probably reads XDG_DATA_HOME only once and caches it. Anything that changes the environment afterwards, such as the DesktopHome test support, which works through home.applications(), is then ignored for writing. The program already has a shared helper, userDataHome(), in xdg_dirs.h, and main uses that header. Pointing dataHome() at it keeps one rule for the data folder across the code. I also need to rewrite the comment: the claim is now that the folder matches GIO's because both read the same environment.

I still need to check that userDataHome() handles the cases GLib does: an unset or empty XDG_DATA_HOME falling back under HOME, and probably a relative value. If its rules differ, GIO could look somewhere other than where we write. A test should set the data home after GLib has already been used, register the launcher, and check that the entry appears at entryFile(home). It should also check that the applications folder is created beneath the new home.